When the keyer stops after a word, the decoded text shows the last character but no word space until the next character is keyed, so the display lags the operator. Also, long pauses of several seconds between words appear to distort the learned gap timing and the fist report. The wanted behaviour: a word space appears as soon as the silence is long enough, and long pauses neither disturb decoding nor count in the report.

Right now the decoder commits a character once the running silence passes the character-gap boundary: after `silence(110)` the text reads "PARIS PARIS A". A word space, though, only appears when the next gap arrives with `addGap`. I want `silence` to also emit the space once the silence crosses the word boundary. I place that boundary at the geometric mean of the character gap and the word gap, which is about 275 ms for 180 and 420, so a silence of 300 yields "PARIS PARIS A ". The following `addGap(420)` and mark then have to finish as "PARIS PARIS A E", with no second space. The keying pad probably passes its silence through the same path, so its expected text after a second of quiet now ends with a space.

Pauses of several seconds are a second problem. If a 6000 ms gap is treated as an ordinary word gap, it probably drags the adaptive gap estimate so far that later words misdecode. I need to leave such outliers out of the timing the decoder learns and out of `MakeFistReport`, even when they come right after the first word, before much is learned. The test keys four PARIS words, each followed by a 6 s pause, then "PARIS / PARIS". It should pin six decoded words and a report with only one word gap, measured at 7 units.